Some struct data members in the client use lowercase names, while the members around them use PascalCase. PlayerView has x and frame sitting next to DrawRow. MessageLog has lines and count, and its Line has text, since and stamped. RenderState's members, by contrast, are Views, Messages and MessagesOn. The same mix shows up in test-helper structs and the fuzz harness. The data members should follow one PascalCase convention across the renderer, its headers, the fuzzer and the tests, so that readers stop guessing which spelling a field uses. Behaviour must not change at all.

Right now the renderer mixes naming styles. In ApplyPlayer, view.x and view.frame are written next to view.DrawRow. In ComposeFrame, view.frame is checked against 0 and FigureFrames before view.x is passed to Draw. AddMessage, ExpireMessages and DrawMessages all work through log.count, log.lines and each line's text, since and stamped fields. Nothing is broken here; the problem is only consistency. The same header that spells DrawRow in PascalCase also spells x, frame, lines and count in lowercase.

The cause is simply that these members were named before the PascalCase convention settled, or outside it. I could add accessors or leave a note explaining the split, but a plain rename is the honest fix. These are aggregate structs with public fields and no invariants to guard. PlayerView becomes X, DrawRow and Frame. MessageLog becomes Lines and Count, and Line becomes Text, Since and Stamped. I keep the logic word for word, including the brace initialisation MessageLog::Line{text, 0, false}. Aggregate initialisation goes by member order, not name, so that expression is unaffected. I leave the Stamped comment ("since is set once…") as it is, since it reads fine as prose.

Every use of these fields has to change along with the header, or the build fails. That covers the header's struct definitions and this renderer source. It also covers the fuzz harness, whose Walk model writes v.x, v.DrawRow and v.frame, and whose checks compare and print x and frame and bound state.Messages.count against MessageLines. The game tests use column/row, bytes/to, sink and now on other types, and their local structs with code/tile and x/y/cell follow the same convention, so I rename them in the same sweep. The renderer tests have an Rgb with r, g, b and a FakeCues with effects and restarts; those get renamed too. Anything else that touches these fields still needs a look. The compiler will find every remaining use.

There are a few edge cases to watch. Local variables and parameters keep their lowercase names: slot, view, line, kept, and the text parameter of AddMessage. Only members change. ExpireMessages moves line into log.Lines[kept] only when kept != i, and that has to stay exactly as it is. The lowercase parameter text in AddMessage must not be confused with the member Text.

No new tests are needed, because behaviour is identical. The existing assertions should keep pinning it down. The fuzzer's comparison of every slot's X, DrawRow and Frame against the model covers the player records, along with the range checks on X between 0 and 255 and Frame below FigureFrames. The message count bound covers the log after ExpireMessages. The renderer pixel tests cover ComposeFrame's drawing. If all of these compile and pass unchanged apart from the new spellings, the rename is complete.